The pseudo-terminal emulator test maps a COM port to the emulator's device through the KEL_COM_MAP environment variable. It uses its own small save-and-restore helper for that, local to this test file. The same kind of temporary environment override is needed in other tests, and copying the helper into each file invites drift. Tests should rely on one shared, reusable way to set an environment variable for a scope and restore its earlier state afterwards.

Right now the file defines a `ComMapping` class. Its constructor reads `KEL_COM_MAP` with `std::getenv` and remembers whether a value existed and what it was. It then builds the string "COMn=device" and sets it with `SetEnvironmentVariable`. The destructor restores the old value, or passes nullptr when there was none. Nothing about this is specific to COM ports except the string it builds, and `std::getenv` is why `<cstdlib>` is included here. I'm moving to the shared testkit helper, `ScopedEnv` from `testkit/ScopedEnv.h`, which takes a variable name and value. The caller builds the "COM" + number + "=" + path string at the call site. That keeps the mapping format visible in the test and keeps the helper general, so I don't end up with a COM-specific class in the testkit.

The important behavior to keep is the restore semantics. An unset variable has to become unset again, not an empty string, and a previous value has to come back exactly. I still need to check that `ScopedEnv` does this, and probably that it can't be copied, so the restore can't run twice. Once the local class is gone, `<cstdlib>` has no remaining use in this file and can be dropped. The test itself is unchanged: it checks `IsRunning`, checks that `DevicePath` is not empty, maps COM218, and opens `com - 1`. A small unit test for `ScopedEnv` should cover both cases, a variable that was previously set and one that was unset.